The test helper program opens a fixed set of windows and keeps them until it is closed. That means no test can exercise a program whose windows close and open while Drovaly has them hidden, and that is a common real case. A soak test that runs many hide/restore cycles across several programs needs a helper whose windows can be swapped on request. Each swap should close one existing window and open a fresh captioned one, with the helper still running. Then the test can check that restoring loses no window and does not trip over ones that have gone.

Right now the helper's window procedure does only one thing: WM_CLOSE posts a quit message, and everything else goes to DefWindowProcW. The windows created in wWinMain are collected into the local `made` vector, written as "name handle" lines to the output file, and never changed after that. I want a message that any helper window can receive and that makes the helper swap one of its windows. WM_APP fits. The caller only needs a handle, so no new command line or IPC is required.

Proc has to reach the list of windows, so I move it below Make and have it work through a file-scope pointer, g_made, which I set just before the message loop. I point it at a copy named `churn` instead of `made` itself. That way the original list stays as the description of what was written out, and the swap bookkeeping lives apart from it.

Order matters inside the handler. First I take the oldest entry off the front and push the new window. Only after that do I call DestroyWindow on the old one. The new window has to exist before the old one goes: if the list briefly emptied, or the last window vanished, later messages would land on a dead handle. Destroying the window is also not a WM_CLOSE, so the helper keeps running. I only swap when the list holds more than one entry. That keeps at least one window alive to receive further WM_APP messages, and it also means a "many 1" helper ignores the message. New windows get increasing titles from a counter, g_opened, so each one carries a caption and can be told apart.

The soak test should send WM_APP while the windows are hidden. It should then find the helpers' current windows by process and class and check that they all come back visible.